When a producer passes an advance array that is just the font's own per-character advances, each rounded to whole logical units, text output still sees a small gap between the measured width and the array's total. It then spreads extra spacing across the run, so ordinary text comes out subtly respaced. Such text should be written exactly as the font draws it. Separately, when shaped (joined) text has to be written as separate letters that are wider than the joined glyphs, the line should keep its extent and stay legible, not have its letters squeezed into overlap.

Right now `Widths` sets `c.measuredWidth` from the font's width, times `hz` when that is set, rounded with `Round32` after `dcStack.aspect` is applied. When `r.spacing` is present, `targetWidth` comes from the array. Any difference between the two is then made up later, presumably in `Spacing`. The trouble is that a producer rounds each advance separately. Over a run those per-character roundings add up to a total that differs from the single rounded measurement, even though the array says nothing beyond "use the font's advances". That leftover is what triggers the unwanted spacing.

I don't want a tolerance on the totals. Any threshold would be arbitrary: too tight and long runs still get respaced, too loose and real small adjustments get swallowed. A per-character check is exact. I measure the text at scale 1 and the current size with `MeasureTextW` or `MeasureTextA`, multiply each advance by the aspect (treating 0 as 1), round it with `qvplatform::Round`, and compare it with `r.spacing[i]`. Only if every character matches do I set `measuredWidth` to `targetWidth`, so no spacing is needed. The result goes into the existing scratch vector `c.s->measured`.

The edge cases are these. I skip the check when `hz` is already set, for CJK runs, for `exact` calls, and unless `CurrentFontKind()` is 0, since other font kinds probably don't measure the same way. If the 8-bit buffer is shorter than `count`, or measuring fails, the answer is "no match" and the current behaviour stays. While `wordSplitInProgress` is set, blanks (code 32 or below) are skipped, because a word's run is measured without them, the way `TextWidthW` measures it.

For shaped text I'm adding `FitLettersToShapedWidth`. It sets `c.hz` and `V().horizontalScale` to the ratio of target to measured width and makes the two widths equal. It returns early if `hz` is already set, if either width is not positive, or if they already agree. Its caller on the path that breaks joined glyphs into letters still needs wiring and checking. Tests should pin down three things: an array of rounded font advances produces no extra spacing; one advance off by a unit still gets spaced; and blanks during a word split are ignored. The script test expectations in the other suite also need a look against these paths.